Page titles that wrap across lines in the HTML source come out with stray double blanks. For example, "Annual \n  Report" becomes "Annual   Report" instead of "Annual Report". A run of whitespace that contains a line break or tab should become exactly one space. Runs made only of ordinary spaces should stay as written, and whitespace at either end should still be dropped.

When the closing TITLE tag arrives, HeadTag walks the raw title text. It skips every control character and remembers that it saw one. It then inserts a space before the next character only if the output does not already end in a space and that character is not a space itself. Ordinary spaces are always copied. So the spaces on either side of a newline survive, and "A \n B" ends up with two spaces rather than one. The control/space distinction is handled one character at a time, but the rule I want is about whole runs.

I'll scan runs of bytes at or below 32 together. If a run contains anything other than a plain space, it becomes a single blank. A run of plain spaces is copied verbatim. A run at the start (output still empty) or at the end (nothing follows) is dropped. DecodeText and Trim still run afterwards, so entity-produced blanks are untouched. Tests should cover "A \n B" giving "A B", "A\t\tB" giving "A B", "A   B" keeping three spaces, and leading or trailing newlines disappearing.